When a bus schedule starts, every configured controller has its first request sent back to back, each silent one costing a full answer time-out. With many silent addresses configured, the controllers that do answer go unpolled for that whole first round, because only stale controllers are kept out of their way. I want answering controllers to keep their 2.0 ± 0.2 s pace from their first answer, wherever they sit in the list. Every controller should still be asked once soon after start, and silent ones should keep being asked.

Today BusSchedule holds back only controllers marked stale, meaning those with staleAfterPolls misses in a row. At start every due time is set to the start time and nobody is stale, so next() picks by list order and every first request goes out at line pace. A silent controller occupies the line for a whole answerTimeoutMs. The existing liveKeepTheirPace test hides this. It skips every interval whose earlier send falls before a "settled" time of controllers × (answerTimeout + answerMs) × 3. It also always places the eight answering controllers at the head of the list, so they get their first request before any silent one.

The cause is that a controller that has never answered counts as good. It may be one of a long tail of unused addresses, so it should be doubted the same way a stale one is. I will track whether each controller has answered since start, cleared in start(). A controller is doubtful if it is stale or has not answered yet. Wherever the code checks m_stale for holding back, for the room check in next(), and for choosing the earliest answering controller, it should check doubtful instead. In sent(), asking a doubtful controller that has already been asked pushes m_staleFreeMs one poll interval ahead.

The first request must not be held back. Otherwise a controller that never gets its turn can never prove it answers, and the spread of first requests would be limited to one per poll interval. So effectiveDue() applies staleDueMs only to doubtful controllers that m_asked already marks. The room check still applies to first requests: a doubtful controller goes only if its whole time-out plus the gap fits before the earliest non-doubtful controller is due. Before anyone has answered there is no such controller, so nothing blocks the silent ones. That is the right behaviour and explains why live controllers at the end of the list wait behind every silent one.

Holding several doubtful controllers back to the same free time creates many ties. With the present nextController tie-break on list order, the earliest silent addresses would keep winning and later ones could starve. I will pass the unheld due times (m_dueMs) as a second span. Ties then go to the controller whose own due time is oldest, with list order only as the last resort. This is a signature change, so every caller of nextController needs a look, and any direct tests of it probably need updating.

The test needs new parameters: where the answering block starts, whether pace is checked from the very first send, and a deadline by which every controller has been asked at least once. With fromStart the settled threshold becomes 0, so every live interval is checked. A new loop fails with the controller and its first send time if any controller is unasked or first asked too late. The silent-spacing loop has to skip the answering block rather than assume it is the tail.

The rows keep the three existing cases unchanged, each with a 600000 ms deadline. They add 40 controllers at a 1 s time-out with the live block at 0, 16 and 32, plus 247 at the default time-out, all checked from the start. For a live block at the head or in the middle, about one 1 s time-out fits per 2 s round, so I expect all to be asked by 66000 ms. For a live block at the end, 32 silent time-outs come first with nothing to protect, so 34000 ms. The stale spacing bounds stay as before.